The pick slip print call still reports failure as a bare text, empty meaning success. Other calls it sits beside have moved to a shared outcome value. This one should return its success or failure the same way, so callers and tests handle every result alike.

Today `printPickSlipReport` takes the string from `report::runReport`. When the string is not empty it passes it to `viewkit::showFailure` as an Error, then returns it. Callers have to know that "" means done. The report runner and the template installer now hand back an `Outcome`, as do the temp database, the stock load and the launcher. So this wrapper is now the odd one out: it turns a richer result back into text. I will keep the `Outcome` from `runReport` and return it unchanged. I could keep returning `QString` by calling `.message()`, but that throws away whether the call succeeded. The header comment becomes "Returns its outcome; a failure it has shown."

Inside, I pass the outcome straight to `showFailure` with no empty check. That is only correct if the `Outcome` overload of `showFailure` shows nothing for a done outcome, so I still need to check that overload. Any caller that tests the returned string with `isEmpty()` probably has to switch to `ok()`. A test should pin down that a successful run returns an outcome with `ok()` true and an empty message, and that a missing template returns a failure carrying the report's error text.